Running quality_bench always processes every pair in both the quality panel and the identity panel. When I'm tuning how the swap handles one case, like a turned head, I have to wait for the whole run every time. The contact sheets also only show small tiles, so fine detail is hard to judge. I want to give the bench a piece of text with `--only TEXT` and run just the pairs whose name contains it. The sheets should keep their layout, with the other rows left empty. I also want a way to save every result at full size into a folder with `--keep DIR`.

Right now the main loop walks every entry of `panel` and places each at `header + tile * row`. `runIdentity` walks every ordered pair of people except a person paired with themselves. It places each pair's row at `header + tile * rows.size()`, so the row position comes from how many results have already been collected. Both loops end by filling the sheets and the median and worst-case summaries. Nothing lets me narrow the run, and the only image output is the sheet tiles plus the identity crops from `write`.

For filtering, I'll add a substring test on the pair's name in both loops. An empty filter matches everything, because `find` of an empty string returns 0. That means the default needs no special case. The main panel already takes its y from the loop index, so skipping a row leaves a blank band on the sheet with nothing else to change. The identity panel is the catch. Its y comes from `rows.size()`, so once pairs are skipped, the surviving rows would slide up into the wrong slots. I'll keep a separate `sheetRow` counter and advance it for every pair, matched or not, before the filter test. Building the pair name as "source > target" from the two people's names gives something readable to match against.

Summaries need care. The `summary` lambda sorts and indexes `values[size/2]` and `front()`/`back()`. If a filter matches nothing in a panel, the vector is empty and that is undefined behaviour. I'll return zeros for an empty vector, with a comment saying no pair of that panel was asked for. The summaries then honestly cover only the selected pairs, which the header comment should say.

For keeping results, I'll add a small helper that does nothing when the folder is empty. Otherwise it turns every non-alphanumeric character of the name into an underscore, because names contain spaces and ">", and writes a PNG. The cast to `unsigned char` before `std::isalnum` avoids trouble with negative chars, and it needs `<cctype>`. I'll write the whole `out` image rather than the identity crop, since the point is to see detail the tiles hide. The main panel names files by pair name plus `variants[v].name`. The identity panel uses " plain" or " both" for its two variants so the files don't collide. I won't create the folder; the user supplies an existing one. I'll probably note that `imwrite` into a missing folder just fails, so it should be checked if nothing appears.

The options go into `IdentityArgs` as `only` and `keep`. That's not a perfect home, but that struct is already where the parser collects the extra options, and `main` uses `identity` too. The argument parser gets two branches that take a value, and the usage string and file header comment list `[--only TEXT] [--keep DIR]`. The identity result numbering in `write` still uses `rows.size()`, which stays dense, and that's fine for those crop files.

This is a benchmark tool without unit tests. I'll check it by hand. With no flags, the sheets and numbers should match what they were before. With a filter naming a single identity pair, that pair should appear in its usual row with the others blank. A filter that matches nothing in a panel should finish and print zeros rather than crash. With `--keep`, the folder should hold one full-size PNG per variant per pair, with sanitised names.